The engine's batch operations (load parameters, save parameters, restart, factory reset, and the remote requests) are hard to follow and change. Each one is built in its own way around a single job-starting routine driven by mode flags. Saving should write only the page values that really differ from what the module last reported, comparing without regard to case or trailing line ends. An abort should end the command wait it belongs to. Every batch should fail the same way when the port is closed: a log line, and nothing queued.

Today the engine's private side has one `StartJob(mode, noPrompt)` that every batch funnels through. It also has a `QueueText` taking a `std::string` and returning bool, and a `LogPacket` helper. That leaves the shared steps tangled with mode flags. I want small building blocks the batch functions compose. `StartBatch` checks the port, logs `Text(138)` if it is closed and leaves raw mode. `ClearQueues` empties the pending, sent and failed queues. `ShowJobProgress` sets an optional text and the range from the pending count. `QueueText` becomes void and logs the too-long message itself, so callers stop checking a result. `QueueModuleCommand` covers restart and factory reset, which differ only in command text and code.

For saving, `PageValues` pulls the page list from the host, which is why `<vector>` joins the includes. `ValueChanged` is static and takes the result list, so it can be tested without a port. It returns true when no value is stored for the code. Otherwise it trims the stored first value in place and compares it case-insensitively with the trimmed page text. If nothing differs, `SaveParams` returns before queueing `AT+SAV`, so no job starts. Remote requests get `BuildRemoteFrame`, which returns the frame length or -1 so an oversized value is refused rather than truncated. `SendCmdMarked` takes an abort mark, so its wait also ends on an abort counted after that mark, not on one left from an earlier batch. `SendToUiValue` returns the window thread's answer. The existing callers of `StartJob` and `LogPacket` still need a look.

Tests should pin these down:
- `ValueChanged` ignores case and trailing line ends, and returns true when nothing is stored.
- A save with no changes queues nothing.
- Each batch on a closed port logs once and leaves the queues empty.
- `BuildRemoteFrame` rejects oversized values.